The access-object execution path runs only plain tables and joins of them. It does not take a block that groups or aggregates over a join, or a block with a subquery in WHERE, HAVING or the select list. Such queries, including correlated IN, EXISTS and ANY subqueries, nested correlated subqueries, subqueries in ON conditions and subqueries in a grouped block, should run there and give the same rows and the same error codes as before. That needs tests that compare results with a hand-computed answer and check the errors that only some outer rows trigger.

Today `Supported` in the tree builder turns a block away in two cases. The first is any grouping, aggregate or HAVING when the FROM clause is anything other than a single plain table. The second is any subquery found by `HasSubquery` in the search condition, the HAVING condition or a select-list expression. So the access objects never see a GROUP BY over a join or a correlated subquery. I am reducing `Supported` to `TABSFromClause::Supported` and adding binding: `BindBlock` binds a block's columns that the FROM clause lacks to the enclosing rows, and its subqueries to runners. `BuildGroupBy` also takes the outer scope now. The test file has to show that these newly admitted shapes really work. As I read `Cases()`, each case pairs a query with a lambda that computes the expected rows from `kStaff`, `kDepartments` and `kSkills`, plus a flag, probably whether row order is ignored.

For grouping over joins I want three shapes. The first is an inner join grouped by `d.name` with a HAVING on `COUNT(*)`. The second is a LEFT JOIN from dept, grouped by `d.id`. There, `COUNT(e.id)` must be 0 and `MAX(e.name)` must be NULL for a department with no employees, so the padded rows reach the group node. The third is `COUNT(*)` alone over a comma join with a WHERE. A shortcut that reads a table's row count would be wrong there, because only reading the join gives the number of joined rows. The expected lambdas use `Equal` where NULL departments or ids must not match, and `DepartmentOf` for the inner join.

For subqueries I want one case per kind, each correlated so that it runs again per outer row. These are IN with a bound that uses `e.salary`, EXISTS and `> ANY` against the same table under another alias, and an uncorrelated EXISTS / NOT EXISTS pair that is true for all rows or for none. I also add a subquery nested inside another, where the innermost one reads `d.id` from the outermost row. Then a grouped block with a subquery in HAVING and one in the select list correlated with `emp.dept`, a group column. In that case the group for a NULL dept must produce NULL for the department name, which the expected side handles with `std::optional<int>` keys. Last, a subquery inside an ON condition that reads `d.id` from the joined row. One thing in the binding is easy to miss: a subquery of a table filter resolves the table's columns by alias. That is why `TABSAOTable::ExecuteInputs` now sets the alias on the cursor when it differs from the table name, and the `emp x` / `emp y` cases cover it.

Errors matter as much as results. A correlated scalar subquery can return more than one row, or none, for some outer rows only. So I add one case that should raise 20247 (same dept has several salaries) and one that should raise 20249 (some department has no employee over 3500). I have to pick the WHERE filter so that the empty result really happens for some department that is not excluded.

Grouping over a join also needs its checks. A non-grouped column `e.name` in the select list should give 20268. A HAVING that reads `e.salary` when the grouping is by `d.name` should give 20244, the same code the single-table HAVING cases already use. That way the check through `CanBeUsedInGroupBy` still applies once joins can be grouped.

Elsewhere, `TABSAO` gains a virtual `RowSize` (0 by default) that `TABSAOTable` overrides. The group node probably needs it to copy whatever record image sits below it, which is now a join and not always a table, and this still needs a check in the group-by code. The `<cassert>` include goes away along with the old checks. The existing cases, such as the uncorrelated scalar-subquery errors and the select-list subquery over dept, should keep passing unchanged.